wav_decode and ogg_decode each repeat the same steps: load the whole file through file_load, decode it from memory, then free the buffer. Only the memory decoder they call differs. Any fix to the loading or freeing now has to be made twice and can drift apart. The duplication should go, with behaviour left exactly as it is.

Both path-based decoders call file_load(path, 1, &size), return nullptr if the load fails, and otherwise cast the bytes to const uint8_t*. They pass them to wav_decode_memory or ogg_decode_memory, free the buffer and return the result. The memory decoders share one signature, taking the data, a size and a length out-parameter and returning int16_t*. So I can write the load, decode and free sequence once in a file-local helper in an anonymous namespace and pass it a plain function pointer. A template or std::function would add nothing for two callers, and a pointer keeps the helper small and its linkage local. The two public functions keep their signatures and become one-line forwards.

Edge cases stay as they are. A failed load still returns nullptr without touching length. The buffer is still freed whether or not decoding succeeds, because the helper frees it before returning the decoder's result. sound_decode_file probably dispatches to these two and needs no change. The existing tests for WAV and Ogg files on disk, including a missing path, should keep passing. They are what pins down that nothing changed.